The cycle dialog's widget members carry form-designer names such as rbtnMode1, LMDSpinEdit3, LMDComboBox2, chklbDays and LMDCheckBox2. These names do not say what each control does, so the code that reads and writes the cycle is hard to follow. Readers rely on trailing comments like "weeks" or "the units" to decode them. The members should get descriptive names that follow the project's m_ convention for private state. Behaviour must not change. The object names set on the widgets must stay the same, because language lookup and anything else that finds controls by name depend on them.

The dialog builds three rows, one per cycle mode. The first row sets a count and a unit. The second sets a day of the month and a month interval. The third sets a week interval and a popup checklist of weekdays. It also has a no-weekend checkbox, a confirm checkbox, and OK, Cancel and No cycle buttons. The header declares all of these as public-looking members with names like LMDSpinEdit1/2/3 and LMDComboBox1/2. Their meaning shows only in comments: LMDSpinEdit1 is weeks, LMDSpinEdit2 is months, LMDComboBox1 is the day list. ChosenValues, SelectMode and the constructor's mode switch all index into these by number, so pairing the right spin box with the right mode means checking against the header every time.

I want each member named for its role. The radio buttons become m_unitMode, m_monthDayMode and m_weekdayMode. The spin boxes become m_countSpin, m_monthsSpin and m_weeksSpin. The combo boxes become m_unitList and m_dayList. The popup pieces become m_daysButton and m_daysChecklist. The checkboxes become m_noWeekendBox and m_confirmBox, and the three buttons become m_okButton, m_cancelButton and m_noCycleButton. In the header I move the declarations down beside m_opened, m_mode and m_labels, so all the private state sits together. I also rewrite the spin box comments so they describe the mode each spin box serves.

I leave the strings passed to Named() and CountBox() alone: "rbtnMode1", "LMDSpinEdit3", "chklbDays" and the rest. These strings become the widgets' object names. ApplyLanguage(this, Wnd05, …) probably matches controls by those names when it applies the language section, and other code or tests may look controls up by them too. Renaming the strings would silently drop translations, so only the C++ identifiers change. For the same reason I keep btnOKClick and btnNoCycleClick as they are. Renaming the slots is a separate, optional step. The other forms, the add form and the types form, are getting the same member rename with their object names kept, so this dialog follows that pattern.

Every use has to be updated. That means the constructor's layout rows, the initial selection and clamping, the weekend and confirm setup, the FitDropDownWidth calls and the connect calls. It also covers RebuildItems, SelectMode, UpdateWeekendBox, UpdateDaysButton, ToggleDays, eventFilter and ChosenValues. The longer names push a few lines past the wrap width: the QListWidgetItem construction in RebuildItems, the resize call in ToggleDays, and the ternary in the mode-3 setup. Those need reflowing. Nothing outside the class should touch these members, but I still need to grep the project for the old identifiers, because the header declared them above the protected section and other code may reach into them.

The risky edge cases are the mix-ups the rename is meant to prevent. Mode 1 must still use the count spin with the unit list. Mode 2 must still use the day list with the months spin. Mode 3 must still use the checklist with the weeks spin. The ChosenValues guard for a missing item while the list is being rebuilt stays in place. The popup's Escape/Return handling in eventFilter must still compare against the checklist pointer.

A test should pin down the behaviour. For each mode, opening the dialog with given CycleValues and reading ChosenValues back should return the same mode, cycle1, cycle2, noWeekend and confirm. The SelectMode enable states should match each row. Looking up "LMDSpinEdit3", "chklbDays", "cboxNoWeekend" and "btnOK" with findChild should still find widgets of the expected types.